A light can report a colour-temperature range that makes no sense: inverted, enormous, reaching to the limits of a 64-bit integer, or lying wholly outside what the bridge accepts. In those cases the temperature strip on a light's panel must still behave. Clicking it should send only a mired value that falls inside both the light's reported range and the bridge's 153 to 500 mired. When the two ranges do not overlap, it should send nothing and leave the light's live temperature alone. This matters because a faulty record must never produce a request the bridge rejects, or a value that has wrapped around to nonsense.

The panel test already checks that clicking the temperature strip on a normal light updates the live record's color_temperature, switches the light on, and queues exactly one request whose body is the ct value with on true and transitiontime 2. It only covers sane ranges. The builder-level tests that change alongside it call setLampTemperature and setGroupTemperature with extreme values, so the intent is a rule that holds end to end. The rule is that whatever the record says, the value sent lies inside the record's range and inside 153 to 500, or nothing is sent.

The likely cause of trouble with extreme ct_min and ct_max is arithmetic. If the strip maps a click position onto the light's range, the span ctMax - ctMin can overflow a qint64 when the bounds are ±2^63. Scaling the position by that span can overflow as well. An inverted range can also make a naive clamp flip or pass through. So the strip should first intersect the light's range with the bridge's, ordering the bounds without subtracting them. It should then map the click onto that intersection. If the intersection is empty, it does nothing. I would rather not clamp the light's raw range after mapping, because that still does the overflowing arithmetic first.

The edge cases determine the rows. The full ±2^63 range collapses to 153..500, so x=0 gives 153 and x=180 gives 500. For an inverted range the strip's direction follows the reported order: at 0 it gives 500 and at 180 it gives 153. The range 0..2^63-1 intersects to 153..500, yet the middle of the strip already gives 500. That implies the mapping is not a simple linear spread over the intersection, so I need to check how the strip maps positions before fixing that row's value. Single-point ranges at either extreme, −2^63..0, and 600..700 all miss the bridge range, so nothing should be sent. A range of 0..10000, for a light with no capabilities, reads 500 at x=90. The inverted range 454..153 at 90 gives 304. A range narrower than the bridge's, 200..300, gives 200 at 0.

The test should be data-driven. It sets ct_min and ct_max on light "1", installs it through the settings, settles, clicks the strip at x with y 7, and settles again. When nothing should be sent, it checks that the queue is empty and that live().color_temperature stays 0. Otherwise it checks the live temperature, a single queued request, and the exact body. The test needs std::numeric_limits, hence the limits include.

Beyond the strip itself, the builders must apply the same intersection so that any other caller is held to it too. I still need to confirm that the group path reads ct_min and ct_max from the group record in the same way.